Shrinking a picture averages the source lines under each destination pixel, so a drawn line one pixel wide fades into the light paper around it and breaks up. The last destination line also ignores the trailing source lines that its mean leaves out, so a line lying there disappears entirely. A shrunk drawing should keep its lines unbroken for both rows and columns, and darkish areas should still get the plain mean. This matters because broken outlines spoil later work on the picture, such as filling areas.

Today the shrink path builds spans of source lines for each destination line and writes the mean of each byte. With six rows shrunk to two, a single 100 pixel between white rows averages to about 203, which is paper. Because the spans only count lines below the next span's start, the final source row can also fall outside every mean. The existing tests only pin the plain averaging, for example 10, 20, 41, 200 becoming 10 and 30.

The fix I'm making in the shrinker gives a light destination pixel the darkest source pixel under it whenever one of those pixels is dark enough to count as a line. The last span also looks at every line to the end. I prefer this to a wider averaging kernel because a kernel still dilutes a one-pixel line. Taking the minimum only when the mean is light keeps grey areas averaged and thickens a line by at most one pixel. The line test uses the pixel's three-byte sum against a line level, which probably should be shared with the fill code.

The test should cover boundaries as well as the happy case. It needs a line in the middle of a span, a line in the trailing row past the last mean, and two dark pixels in one span where the darker one wins. It also needs 168 kept as a line against 169 treated as paper, where 169 gives the mean of 226, and a dark mean that stays the mean. Each case runs both as a column and as a row, so that the row loop and the column loop are both pinned.